Today the main window's results can be copied only one label at a time. A user who wants the whole result (network with prefix, mask, network address, broadcast, class and the host count line) has to pick it together by hand. Pressing Ctrl+Shift+C should copy the complete result as plain text. A screen reader should announce that the key exists.

Right now `benenneSteuerelemente` makes the result labels selectable through `macheKopierbar`, and nothing more. I'll attach a window-wide action and give it a closure that builds the text. That way the converter window can reuse the same helper with its own text source, and I won't need a second shortcut mechanism. The closure reads what the labels actually display, not a fresh calculation. A run that stopped early leaves the last complete results in the labels, and the copy has to match what the user sees. So I parse each octet label of `lblsubnet_`, `lblnetz_` and `lblbroad_` back into `Oktette`. I take the class from `berechnung_.zustand()` and the counts line from `label13_`, then hand the set to `ergebnisAlsText`.

One edge case: an empty text should leave the clipboard alone. The header also needs the new `ganzesErgebnis` declaration. The test should check both net kinds. For Normal the copied text has no counts line. For subnet the counts sit on one "max: … Hosts pro Subnetz" line. The test also fires the key while an input field has focus, and it checks that the accessible description mentions Strg+Umschalt+C.